On machines without a graphics card, the battle window falls back to SDL's software renderer. That renderer stretches every pixel of every frame onto the borderless window, even when almost nothing on screen has changed. On a large window this burns CPU and can drop frames. We want frames on such machines to still fill the window smoothly and look the same as before, with a comparable bilinear stretch. Only the parts of a frame that actually changed should cost work. Whatever the window loses when it is uncovered or resized must still be shown again in full.

Today the backend opens the window, tries for a hardware renderer, and falls back to SDL_CreateRenderer with the software flag. openScreen then makes one streaming texture with linear scaling, and present uploads the whole frame with SDL_UpdateTexture and has the renderer stretch it. Without a GPU that stretch runs on the CPU over the entire window for every frame. Nothing tells the renderer which parts differ from the last frame, so an almost static battle screen costs as much as a busy one.

The backend interface already has a way to say what changed: presentChanges with FrameChanges. I want the software path to use it. Instead of the software renderer, I will draw straight into the window's own surface, which is probably shared memory with the X server. A new FrameScaler does the bilinear stretch only over tiles touched by the change boxes and reports the window rectangles it wrote, so only those need pushing to the window. I only take this path when the surface holds 32-bit pixels the way the frames do, RGB888 or ARGB8888. Otherwise I keep the software renderer. present just forwards to presentChanges with empty changes.

Partial updates break when the window loses its contents. So I add an SDL event watch, since it sees window events as they are queued no matter who polls the queue. On shown, exposed, resized, size-changed, restored or maximized it sets showWhole_ so the next frame goes out whole. showWhole_ is atomic because the watch may not run on the thread that presents. openScreen on the surface path drops the old scaler and asks for a whole frame. It also refuses screens narrower or shorter than 2 pixels, since the scaler blends pairs of pixels. closeWindow removes the watch and clears onSurface_. rendererName should report "window surface" for this path.

Tests should compare the scaler against an exact bilinear stretch with pixel centres aligned and edges clamped, and against SDL's own linear stretch. They should also check that scaling only the changed boxes gives the same result as scaling everything. shownPixel lets a test read back what the window actually shows.